Reading a window of rainfall straight from the agency's 1 km GRIB2 files is too slow to run over a decade of them, which is about 175,200 messages. Areal totals and NetCDF export should be able to work from the files directly instead of importing them into an archive first. Today every message's window comes back as level codes that each caller must then turn into rainfall values, and each file is read into fresh memory. Windowed reads should return the cells' values directly and repeat as little per-message work as possible.

Today a windowed decode goes through expandLevelRunsInWindow, which writes uint8 level codes for the window's cells into field.levels. WindowWriter divides each run's start by the column count to find its row and then memsets codes. Before the read, decodeSlot fills its cells with -1, and after it runs a second pass that maps every code through levelValues. At a few hundred thousand messages these costs add up: a second pass over every cell, two buffers per message, and a division per run. I want the windowed path to write the stored values straight into a new windowValues vector in the field, leaving levels empty in that case. decodeSlot can then swap that vector with its cells, so the buffers trade places each message instead of being reallocated and copied. It only fills with -1 when there is no message, the read fails or the grid differs. I am keeping levels as uint8 codes because the whole-field path still relies on them.

Runs arrive in order, so the writer can follow the row of a run's start by stepping forward instead of dividing. It becomes stateful, which is why expandRuns and expandWith have to take the writer by value rather than by const reference. A run that ends before the window's first row must return early. One that starts above it jumps to the first row. Passing levelValues in requires every level up to maxLevel to be present, and the header comment has to say so. I also keep the last file's bytes in the field so that the next read can reuse that buffer. readGrib2File probably needs a look to make sure it actually reads into that buffer.

The window test should compare windowValues with levelValues[levels] from the whole field cut to the window. It should cover the edges, a single cell and the whole grid, and check that a window past the grid is still refused with Grib2UnsupportedGrid. A benchmark should time reading straight from the files against the archive path.